Some GBK text is misread as UTF-8. A field like "1 followed by the bytes F2 A5 A5 A5 happens to be well-formed UTF-8 and yields a character past U+0800. So it passes today's check and comes out as garbage, a code point from an unassigned plane, not the GBK text "1颔ゥ". Such bytes should fall back to GBK, as other GBK that only looks like UTF-8 already does.

Today decodeText tries a stateless UTF-8 decode first. It keeps the result only if the decoder reports no error and at least one QChar is at or above 0x800, on the idea that short GBK pairs posing as UTF-8 decode below that. Longer GBK runs can form valid three- or four-byte sequences, though. F2 A5 A5 A5 gives a code point in an unassigned plane. Because the check works per UTF-16 unit, that surrogate pair even counts as "beyond two bytes". So I'll walk text.toUcs4() and look at whole code points. Along with the existing test, I'll reject the UTF-8 reading if any code point's QChar::category is Other_NotAssigned or Other_PrivateUse, since real text doesn't hold those.

With the hand loop, std::any_of and the <algorithm> include can go. One edge case: genuine UTF-8 that carries private-use characters will now decode as GBK. I accept that trade. A test should pin the "\"1\xF2\xA5\xA5\xA5\"" case to "\"1颔ゥ\"". The existing rows, like the GBK name that is valid UTF-8 and the byte-order-mark cases, should keep passing.